The screen helpers in the base procedures decide things that belong in the core: which record a ring number names, whether a deleted record's couples go with it, and whether an undeclared parent's sex gets set. Each screen re-codes these prompts its own way, so they cannot be tested without widgets. The rules should live in the core and speak through the session's prompter.

Today SupprimeCouples looks up a record's couples and asks the prompter "Attention". It deletes them on yes and returns 0, 1 or 2 to say whether there were no couples, they were deleted, or the user declined. TrouveFiche does its own count of recordsWithRing. frmNouveauCouple switches over RingVerdict and calls store.setSex inline. The new-record screen hand-checks the ring and uses the "found" list. I want the core to own these decisions: RecordDeletion, CoupleRules::checkRing returning a Checked Parent, and onlyRecord. The header then only needs to adapt the session. I will add a dialogue(Session&) that wraps prompter.information and prompter.question as a Dialogue, and a recordDeletion factory. That is simpler than pushing Prompter into the core.

confirmParentSex keeps the screen's behaviour. An empty declareAs means accepted. A declined question returns acceptedIfDeclined, which holds the old rule that a male may still be mated and a female may not. Yes sets the sex. The callers of SupprimeCouples still need a look. Tests should pin the declined and accepted outcomes for both sexes, and the "Plus d'un enregistrement" case.